When the receipt-printer query and control exports return 0 (MV_Pos_QueryRTStatus, MV_Pos_QueryPrintResult, MV_Pos_SetExitQueryCmd), a caller cannot tell why. A bad handle, a timeout and a refusal all look the same. These exports should record a readable reason when they fail, the way the other printer exports now do, so integrators can diagnose failures without guessing.

Today these three exports take a KxHandleRef directly, or go through the older WithPrinterHandle, and return 0 with nothing recorded. The shared frame now does two things: SucceededWithHandle, which WithPrinterHandle forwards to, turns an unknown handle or a thrown exception into 0 with a reason. WithHandle takes an explicit fallback value. I move all three onto that frame so the handle refusal and exception handling are uniform. MV_Pos_SetExitQueryCmd only stores the flag and wakes the queue, so it returns true inside SucceededWithHandle. MV_Pos_QueryPrintResult gets a "no print result within %u ms" refusal when QueryPrintResult fails.

MV_Pos_QueryRTStatus is the awkward one. Its return value is the status bits themselves, not 1 or 0, so SucceededWithHandle would squash it. I use WithHandle with 0 as the fallback and return the status as is. When the status is 0, I only add "no real-time status within %u ms" if ReasonCount has not moved. That way a more specific reason already recorded deeper in the call, such as an exchange with no reply, is not overwritten. The catch is that a genuine all-zero status also reads as a refusal. I think that is acceptable, and the comment says so. Tests should cover these cases: a null handle gives 0 with a reason; a timeout records the timeout text exactly once; an inner reason survives; and a successful SetExitQueryCmd returns 1.